Vantrel does not identify itself to the desktop. Its windows show a generic icon, and the taskbar does not group them under the program's menu entry. Also, starting Vantrel again while it is already running does not bring the running window forward, especially on Wayland. The user should see the real Vantrel icon and name. A second start should bring the existing window to the front, or the dialog that is waiting for an answer if there is one.

Today setUpApplication only sets the font and installs AltLetterGuard. It never sets a desktop file name or a window icon. The desktop therefore cannot match the windows to their entry, and the taskbar and title bars fall back to a generic icon. I set QGuiApplication::setDesktopFileName to VANTREL_APP_ID so the compositor links the windows to the entry and groups them. I also build a QIcon from bundled PNGs at several fixed sizes so each panel can pick a sharp one rather than scaling a single image. I still need to add those images to the resource file under app-icon and define VANTREL_APP_ID in the build. Both probably need a look elsewhere.

For bringing the program to the front, I add a bringToFront method that takes an activation token, presumably passed on from the second instance. Wayland refuses focus changes without one, so I place the token in XDG_ACTIVATION_TOKEN before calling activateWindow. A minimized main window is restored first. A modal dialog takes precedence over the main window, because raising the main window behind an open dialog would leave the user stuck. During start-up, while mainForm is missing or not yet visible and no modal is open, I return without doing anything, since the window comes forward on its own once shown. A test should cover this ordering: modal first, then a visible main window, otherwise no action. It should also check that an empty token leaves the environment unchanged.